The death test that checks a GXDictionary's key kind is fixed by its first store only runs its misuse cases against a dictionary seeded with a string key. For an integer-keyed dictionary there is a single case, written as a one-off assertion after the loop. The mirror cases are not covered: storing or removing by string in an int dictionary, calling the wrong key getter on an element, removing an empty key, and storing a null object under an int key. I want both key kinds covered in the same table-driven way, so these assertions are all checked.

Today the test builds a table of cases, each with a name, a misuse lambda and an expected assertion message. The loop creates a fresh GXDictionary, stores GXString::create("v") under the string key "k", runs the misuse, and expects death with "Assert failed: " plus the message. So every case in the table assumes a string-keyed dictionary. The only integer-keyed check sits outside the loop as a separate EXPECT_DEATH that stores under 7 and then looks up "k". Because the table can't express "seed with an int key", the symmetric cases were simply never written.

The cleanest fix is to give each case a flag saying whether the first store uses an integer key. I'll call it intKeyed. The loop then branches on it and seeds with either static_cast<intptr_t>(7) or "k" before calling the misuse. That lets me fold the stray int-dict lookup into the table as "string lookup in int dict" and delete the standalone block. I prefer this over a second table or a second loop, because those would duplicate the EXPECT_DEATH scaffolding. A parameterised seeding lambda per case would also work, but with only two key kinds a bool is enough.

With that in place I can add the missing mirrors. String store and string removal go in an int dict. Note the messages differ slightly by operation: the lookup says "does not use string as key\\.", store says "doesn't use string as key\\.", and removal says "doesn't use string as its key". I have to match each exactly, the same way the existing int-in-string cases do. I also want the element-level guards. Calling getIntKey on m_pElements of a string dictionary should assert "Should not call this function for string dictionary", and getStrKey on an int dictionary should assert the integer counterpart. Both rely on m_pElements being non-null after the seeding store, which it is, since one element exists. They also need that member to be reachable from the test. I should confirm it is accessible here, probably via a friend declaration or because it's public.

The argument checks get extended too. An empty string key on removal should assert "Invalid Argument!", like the store case already does. A null object stored under an int key (2, distinct from the seeded 7) should assert the same message, which proves the int path validates its object as well. The existing empty-key, null-object and copy-with-zone cases keep the string seeding, so their flag is false.

What the test should pin down, then, is this. Whichever kind the first store fixes, every operation of the other kind asserts with its exact message. Each entry's getter refuses the wrong kind. Invalid arguments are rejected on both paths. Because each case runs in its own death subprocess with its own dictionary, the cases stay independent.